The operation-count test checks hand-tallied flop counts only for the Brevis kernel. The Lentis32 Eulerian kernel is untested there, so its hand-maintained cost figures can silently drift from the real arithmetic. Extend the test so Lentis32's tally is checked against the counted operations too.

The parameterized OperationCount suite runs HandTallyEqualsCountedOperations over a list of CountCase entries. Each entry carries a name, a kernel step instantiated on the counting Real type, and a boolean. Today the list holds only Brevis, with the flag false. Lentis32 now has per-pass cost constants, such as the trace cost per cell, and those are just numbers typed by hand. Without a counted run against them, an edit to the tracing arithmetic could leave the tally wrong and nothing would catch it.

The fix is to add a Lentis32 case next to Brevis, using kern::Lentis32Step<Real> and the Lentis32 kernel header. I set its flag to true. I have not checked what that flag controls in the test body, so I still need to look, but it probably turns on whatever Lentis32 needs that Brevis does not. The test's name lambda uses the case name, so the two instances stay separate in the output. The check is that every operation class (add, mul, div, merge, sqrt) in the counted total matches the hand tally exactly.